The running-period code (decade, minor, year, month, day and hour) still passes stems, branches and palaces around as bare ints. It wraps them by hand and leans on the calendar library's date types and formatting. The rest of the chart core now uses typed stems, branches and palaces and plain day values. This file should use the same types and stop depending on the calendar library, while placing every period and its stem-branch exactly as it does today. That keeps the modules consistent and removes a source of off-by-one and wrap bugs.

Today `castPeriods` and `dayStemBranch` work on ints. A palace is 1..12 and wrapped with `wrapPalace`. A stem is 1..10 and advanced with the local `stemAfter`. Tables are indexed with `stem - 1` and `branch - 1`, and "no decade" is spelled `decade != 0`. Dates arrive as `calendar::GregorianDate` and `calendar::LunarDate`, and `dayStemBranch` goes through `calendar::to_days`. Every one of these spots repeats the same modular arithmetic by hand. The other modules already use typed stems, branches and palaces, so this file is the part that still doesn't match.

I'll let the types carry the arithmetic. Adding an int to a `PalaceNum` or a `Stem` wraps. `valid()` replaces the checks against zero, and `index()` replaces the `- 1` table lookups. That makes `stemAfter` redundant. The year palace becomes `palaceOf(year.branch)` instead of a cast. A palace's stem-branch is built from `getSky` and `branchOf`. The month branch becomes `branch::Yin + (month - 1)`, which I need to check against the old `wrapPalace(month + 2)`: month 1 lands on 寅 (3) and month 12 wraps to 丑. The hour stem starts at the rat-hour stem for the day's stem and steps forward by the hour branch's number minus one, the same as before. `transformedStars` now returns its value directly instead of an optional. `majorPeriodStart` is now reached as `getBigYear`, so I should confirm it takes the same arguments and returns the same first age.

For dates, I could keep the calendar types and only retype the stems. But then this module would still need the calendar library just to count days and to check that a solar date exists. Standard `<chrono>` can do both. `dayStemBranch` builds a `year_month_day`, takes its `sys_days` count and adds `kEpochDayEntry` (18, the 辛巳 of 1970-01-01). `castPeriods` uses `ok()` on the same kind of value for the solar check. One difference to flag: `ok()` only tests that the Gregorian day exists. If `calendar::is_valid` also enforced the table's supported range, that bound now has to be enforced by whoever builds the target. That probably needs a look in the callers.

The before-birth error is the biggest behaviour change. `beforeBirth` built a detailed `TargetError` message that named the allowed span, using `format_gregorian`, `kLastDate` and the lunar new year. That is exactly the calendar and formatting dependency I'm removing. It becomes a plain `std::invalid_argument` saying the target's lunar year is before the birth year, and `<string>` is no longer needed here. Anything that caught `TargetError` or showed that message to users needs to do the check and wording itself before calling in. I'll look for such callers.

The edge cases are mostly wrap points. Day 30 of a month whose palace is late in the cycle has to wrap past 12. Childhood offsets added to the life palace wrap too. Leap months past day 15 advance to the next month through `% 12 + 1`, so leap month 12 goes to month 1. Hour 23 (late 子) depends on `hourBranch`, which now returns a `Branch`. The callers that fill in the target, and the page and JSON writers that read `StemBranch` fields, must move to the new day and branch types along with this file.

Tests should pin down the following. `dayStemBranch` on 1970-01-01 returns entry 18. Month 1 and month 12 get branches 寅 and 丑 with the year-stem-derived stems. Decade, minor, year, month, day and hour palaces and stem-branches match the current output for a spread of charts, including childhood ages and a day-30 target. A leap-month day over 15 advances the month. A nonexistent solar date such as February 30 is rejected. A target before the birth year throws `std::invalid_argument`.